Launching parts whose anchors are very far away can give a piece a wrong velocity. The upper speed limit is applied, but a very large negative speed is converted to a 32-bit integer without any bound, which is undefined. The upper limit should stay exactly as it is, and negative speeds should be held within the 32-bit range.

In `LaunchOne`, each velocity component is `factor * d[k]`, computed as a double. If it is above `kLaunchSpeedLimit` it is capped. Otherwise it goes straight through `static_cast<int32_t>`. Nothing bounds it from below. With a launch factor like 200 and an anchor near -2e9, the product is far below INT32_MIN, and that cast is undefined behaviour, so the stored velocity is unreliable. Positive overflow never reaches the cast, because the upper cap catches it first.

One obvious fix is a symmetric clamp at `-kLaunchSpeedLimit`. That would change behaviour for ordinary negative launches that are well within range today. The speed limit is an upper limit only, so I only want to keep the value inside the word. I'll use `TruncateToInt32` from core/Rules.h. I still need to check that it saturates at INT32_MIN/INT32_MAX and truncates toward zero like the old cast, so in-range results stay identical.

For the test, I'll reuse the existing launch test. I'll reset the parts, put one anchor at 2000000000 and the other at -2000000000, and launch with factor 200. One piece should land exactly on 100000 and the other on INT32_MIN. The test needs <climits> and <cstdint>.